When a collector is unreachable for a long time, the write_vorlan plugin can only hold so much in memory. Once the queue limit is reached, the oldest batches are dropped. A stop during an outage loses everything still queued. Users want an optional directory on disk that can take over during an outage. Sealed batches should go there while sending fails and then be sent first, in order and once each, when the collector returns or the daemon starts again. The directory should have a size bound, and anything it has to drop should be counted. Unsafe or shared directories must be refused at configuration.

Today a block keeps sealed batches in an in-memory queue bounded by QueueLimit. When a collector fails, new batches pile up behind the one in flight. Past the limit, the oldest are dropped and counted as queue-full drops. Nothing survives shutdown except what the last bounded try per batch manages to send. That is fine for short outages. For long ones, or for a restart in the middle of one, data is simply lost. The fix is a disk spool, configured per block through SpoolDirectory and bounded by SpoolLimit, that holds batches older than anything in memory and is drained first.

The tricky part is ordering and exactly-once accounting. A record read back from the spool may be split by ws_split into pieces when a collector rejects it as too large. So a batch needs to remember where it came from: a spool_seq of 0 for memory-only, plus a last_part flag. The spool record can then be popped only when the last piece is done. The existing split test builds ws_batch_s by aggregate initialisation, so it spells out the two new fields as 0 and false. Either way it keeps testing a memory-only batch.

I prefer spilling the whole memory queue to disk when trouble starts, in order with the in-flight batch first, over a design that only spills what would be dropped. With the second design, memory would hold batches older than those on disk, and ordering on recovery gets messy. Spilling everything keeps one invariant: the spool is strictly older than memory. If the sync fails, the written batches return to memory, which then holds the only copies.

Edge cases I want covered by tests. The first is a long outage with a small BufferSize and QueueLimit. Everything should land on disk, memory stays within the buffer bound, nothing is counted as a queue-full drop, and after the collector returns every value arrives once and in order, with the spool emptied. The second is a stop during an outage. The daemon should log a notice that the directory was created and one saying "N events wait in the spool ... for the next start". A fresh configure over the same directory should then see those events and send them before new values, with no errors at shutdown.

Configuration also needs checks. A symlinked directory is refused, with an error naming the path and no write callback registered. A second block on a directory already in use is refused, and only one write callback exists. SpoolLimit is parsed from the number itself because it can exceed an int. It has a minimum, WS_SPOOL_LIMIT_MIN, and must leave room for at least one buffer plus a record header.

Finally, a full spool drops its oldest segment and counts the drop under dropped_spool. The test keeps writing in batches of 30 against a minimal SpoolLimit until a drop appears. It then checks conservation: dropped events plus spooled events plus memory-only events in the queue equal what was written. The spool's byte count stays within the limit. This needs the spool stats reachable from delivery state, and ws_publish should expose spool records and bytes as well.